The program cannot learn ahead of time whether the winner list will take a write. It finds out only by writing. One case it misses: another program has locked bytes of the list and would refuse our writes. That check is needed without changing the list.

The file layer already tells which errors mean another program holds the list, through isHeld. It also opens the list the way the plain overwrite does, which is now factored into openForRewrite. A handle that opens fine can still be refused on write, because another handle may hold a LockFileEx range over some of its bytes. Opening alone never shows that, so the new writeAccess/accessOf check needs a way to see such locks without writing. My plan is to take an exclusive, fail-immediately lock over the widest range LockFileEx accepts, a count of MAXDWORD in both the low and high halves from offset zero. Any shared or exclusive lock held by another handle on any byte in that range refuses it. If our lock succeeds, I release it at once and report no lock. Only ERROR_LOCK_VIOLATION counts as locked; any other failure does not.

Probing by writing would alter the list, and a lock is not an error that opening returns. I want the lock held only for an instant, so a real write is barely affected. A lock that is ours on another handle also counts as someone else's. The test for the ListViewed case probably needs a lock-holding variant that writeAccess reports as held, while an unlocked, shared-open viewer should still read as writable.